When a colour scheme is applied, the main window's menu and tool band area does not follow it. The rebar band background always comes from the stock toolbar pattern. The window also has no banner logo beside the menu bar and no trim under the bands. The top of the window should take on the scheme's pictures and colours like the rest of the window.

Right now BuildRebar stretches the top-left 4×4 corner of the fixed TB_BG resource into the band picture, whatever scheme is active. The constructor hooks frmProgramOptions::RepaintInScheme with an inline lambda that repaints the panels and the carousel, and the destructor clears it. I plan to declare, in the header, the hidden Picture1 that holds the recoloured band picture, plus picBannerLogo, imgBanner and shpMenuTrim. The scheme helpers go in frmReelwise_scheme.cpp: CreateSchemeControls, ConnectOptions/DisconnectOptions, ApplySchemePictures, FollowCursorColour, the grid, caption and library-tree painters, and PlaceBannerLogo.

BuildRebar will then read its corner from Picture1. If Picture1 is still empty, it falls back to the MAIN_TB_BG resource, so the first layout still works. After placing the toolbars it calls PlaceBannerLogo, which right-aligns the logo, clips its height to picHolder, and lays a one-pixel trim along the bottom of the bands. Moving the options hook into ConnectOptions keeps the constructor small, and DisconnectOptions has to undo all of it. A test should check the empty-Picture1 fallback, and that the logo and trim move with picHolder when it is resized.